The DXF entity reader gets several things wrong. Any entity whose name only starts like a known one is read as that entity, so ARCALIGNEDTEXT or ARC_DIMENSION turns into an arc. MTEXT ignores its attachment point, its text chunks, its line breaks and its format codes. A TEXT second point lying on an axis is thrown away. Embedded-object groups overwrite the entity's own values. Invisible entities are drawn. Layers missing from the table get no sensible colour. Polyface and polygon meshes are not drawn as faces and grids. Drawings should look the way the program that wrote them shows them.

Today the entity reader matches names with a keyword table that stores a compared length for each entry. A longer name that begins with a keyword counts as that keyword, and only BODY avoids this, because its terminator is included in the comparison. That is why the current test expects ARCALIGNEDTEXT to become an arc with radius 2. I want names matched whole. The table then needs only the name and the kind. ARCALIGNEDTEXT, ARC_DIMENSION, LINE_X and SOLID3D should give no item, and the prefix tests should say so. The matching test elsewhere that expected ARCALIGNEDTEXT to be taken as an arc has to go.

MTEXT is the largest part of the work. Right now an MTEXT with attachment 5 comes out at (-5,-1) to (1,2), as if it were plain left-aligned text. I want the attachment point group 71 turned into a horizontal alignment flag, and the base line placed so that the insertion point sits where the attachment says: centred, half a height down for middle, at the right end for right. The text is made from every group 3 in order, followed by the last group 1. The blanks at the cuts must survive. \P splits the text into separate items, one per line. The line spacing is five thirds of the height, times the factor in group 44. A line that is blank after stripping makes no item but still takes its room. An MTEXT that shows nothing makes no item at all.

Stripping the format codes belongs in a small function of its own, mtext_shown_text, declared in dxf/dxf_entity_reader.h, so that it can be tested on its own. It has to handle these cases. Braces are dropped. Settings such as \f, \H, \C, \A, \Q, \W, \T and \p run up to their ';', and without a ';' they swallow the rest of the text. Stacks \S turn into a/b whatever the separator, and \; inside a stack keeps the semicolon. On/off toggles vanish. \~ becomes a space. The escaped backslash and braces stay as characters. \U+ is left as it is. A trailing lone backslash is kept, and the output string is overwritten rather than appended to.

Several smaller rules go alongside. Group 101 "Embedded Object" ends the entity's own data. Groups after it, including a layer group 8 and coordinates, must not touch the item. For MTEXT this means the height 60 and width 30 that follow are ignored. Group 60 equal to 1 marks an item DXFItemHidden, and only the value 1 does so. A layer that entities name but the LAYER table lacks gets colour 7, while the automatic entry 0 keeps colour 0. For TEXT, a second point of (0,0) that is actually given must be kept, and when only the y is missing, only the y should be estimated.

Meshes need their own drawing. A polyface mesh draws each face's outline. A face naming a vertex beyond the count, or with fewer than two valid corners, gives nothing. So does a face whose edges are all hidden. A negative index hides an edge and splits the run there, and a two-corner face is one segment. A polygon mesh draws its row and column polylines. When its vertices fall short of the announced rows it uses only the full rows it has. Without counts it draws nothing. When smoothed, it draws its surface vertices by the densities in groups 73 and 74.

The tests should pin down the exact points, the alignment flags, the item counts and the per-line bases. They should also check that ih_Line stays the same for every line of one MTEXT, and that both reading paths agree on the new rows. The rows table grows long, so I wrap it in clang-format off and on to keep its layout readable.